The end-to-end tests spell out the same conversion in several places: when the host runs under wine, the ladder file's Unix path is handed to it as a drive-Z path with backslashes. This happens in the E2E fixture's launcher and again in the test that refuses a bad ladder file. A helper for it already exists further down, but only the check tests use it. Every spot that passes a path to the host should go through one definition, so that a fix to that mapping cannot miss any of them.

Right now the Unix-to-wine path mapping is written out three times in this test file. The E2E fixture builds the wine argv with an inline loop that prefixes "Z:" and swaps slashes for backslashes. RefusesABadLadderFileWithLineAndColumn does the same thing inline after building a native argv and then replaces the whole vector. A third copy, host_path, sits in the check section and returns the path untouched unless config().wine is set. They all agree today, but nothing ties them together.

I'll move host_path above the E2E fixture so everything below can call it, and delete the later definition so there is only one. In the fixture the wine argv becomes wine, host, run, host_path(path). The native branch keeps passing path directly, because it also sets VELDRAN_COM1 from the simulator and the branch structure stays as it is. In the bad-file test the argv is built once with host_path(path), and "wine" is inserted at the front when config().wine is set. That gives the same vectors as before in both modes and removes the second construction.

I'm keeping the mapping exactly as it is: a "Z:" prefix and every '/' turned into '\'. So the expected text "bad.toml:6:8: ..." still matches, since the file name is unchanged, and the timeouts stay as they are. No new test is needed. The existing E2E, Host and check tests should pass unchanged in both native and wine runs, and that is the evidence the refactor kept behaviour. I should also check that no other test in the file still has its own inline copy of the conversion.